Every component message type repeats the same four-line nested PrivateMessage struct, each wrapping that component's private message as a field named msg. Writing it by hand is noisy and easy to get slightly wrong. I want one short, uniform declaration used across all components, with message behaviour unchanged.

In this file, SourcesMsg and SourceFactoryMsg each declare a nested PrivateMessage struct by hand. It holds the component's private message (SourcesPrivateMsg or SourceFactoryPrivateMsg) in a field called msg, plus VUQ_VARIANT_FIELDS(PrivateMessage, msg). Many other component headers repeat this exact shape. A macro beside VUQ_UNIT_VARIANT and VUQ_VARIANT_FIELDS, taking only the payload type, fits better than a template base. Each variant has to be a distinct nested type named PrivateMessage, because VUQ_MESSAGE_TYPE lists it by that name and its debug name comes from variant_name.

The macro therefore has to expand to a struct named exactly PrivateMessage with a member msg. That way callers that build PrivateMessage{...} or read .msg keep compiling, and the VUQ_MESSAGE_TYPE lists stay as they are. The usage comment in the message-type header should show the new form, including PrivateMessage in its VUQ_MESSAGE_TYPE list. A test should check that a converted message still reports the variant name PrivateMessage in its debug trace and still gives access to the msg field.